HTTP requests today have no time-outs at all. A server that accepts a connection and then goes quiet, or that stops sending halfway through a body, leaves the request hanging forever, and installs and downloads freeze with no error. I want each request to be able to carry a stall limit, in seconds. If no body data arrives for that long, counting connecting and waiting for the response, the request should fail with "error sending request for url (…): nothing received for N seconds". Separately, redirects should only ever lead to https, never from TLS down to plain http.

Right now `Client::configure` and `Client::send` set no time-out options, and the header comment says so outright. libcurl therefore waits indefinitely on a dead peer. The only way a transfer ends early is the `aborted` path, which `on_data` drives through the body callback. For large downloads that is the wrong default. A hung connection blocks a worker for good and the user sees nothing. The redirect protocols list also still allows `http`, so an https request can be redirected to a plain http URL.

The option the code most readily suggests is `CURLOPT_TIMEOUT`, and it is wrong here. It caps the whole transfer, so a big file on a slow but healthy link would be killed. libcurl's low-speed limit measures a rate, not the absence of bytes. It would also come back as a generic time-out code that I could not tell apart from other failures when building the message. So I will use an xferinfo callback, `on_progress`, over the `Transfer` struct. It records the last `dlnow` it saw and when that value last changed. Once `now - last_data` reaches the request's `stall_timeout`, it sets `stalled` and returns nonzero, which makes libcurl abort. The callback also fires while connecting and waiting for headers, so the quiet time before the first body byte counts as well. That is what the new `Request::stall_timeout` doc promises. I also set `CURLOPT_CONNECTTIMEOUT` to the same number of seconds as a backstop for the connect phase. All of this only happens when `stall_timeout.count() > 0`, so zero keeps today's behaviour.

Some edge cases. `last_data` has to be set to now before the transfer starts, or the first callback would compare against an epoch time point and fire at once. The comparison is `!=`, not `>`, so if `dlnow` probably resets on a redirect hop, that still counts as activity rather than a stall. Header bytes do not move `dlnow`, so a server that trickles headers but never sends a body still stalls out, and I think that is correct. The callback runs at libcurl's own cadence, so the failure lands somewhat after the limit, not exactly on it. When reporting the error, `aborted` is checked before `stalled`, because a caller's own abort should keep its own message.

The message text lives in `stall_error_text` and is declared in the header next to `status_error_text`, so callers and tests can produce the same string. The header comment needs to limit "no time-outs" to the request's own stall limit. Callers that should use the limit, probably the download engine, still need a look to decide where to set it. Changing the redirect list to just `https` is a one-line change to `CURLOPT_REDIR_PROTOCOLS_STR`.

Tests should cover these cases:
- A local server that accepts and never answers makes the request fail with exactly the stall text within a little over the limit.
- A server that sends the body slowly but with gaps under the limit succeeds.
- With the limit at zero there is no time-out.
- A stall partway through a body fails with the same text.
- An https URL that redirects to http is refused.